The file-header and zone-encoding tests here repeat checks that are already pinned elsewhere. The header's fixed texts, such as the file tag, radio model and marks, are fixed by the settings file's exact bytes, and the zone scan values probably are too. That duplication makes the suite noisier and harder to maintain. Keep only what nothing else covers: a header built with a two-digit version number lays its version digits out correctly.

Today FileHeaderTest.FixedTextsAndVersionDigits builds a header with FreshHeader({3, 12, 0}). It compares a tuple of the file tag, the three version fields, the radio model, the radio version, FormatRev and EofMark against literal values. The fixed texts and the two byte marks are already pinned by the settings file's bytes, so this test only repeats them. Its one unique value is the version digits, and in particular the minor number 12. That is the only place a two-digit version is exercised: it must fill "12" while single digits are padded, as "3 " and "0 " show. I narrow the test to VerMajor, VerMinor and VerRev, rename it VersionDigits, and reword the comment to say where the fixed texts are pinned and why this test remains.

ZoneEncodingTest.ScanValuesOfListsAndGuards round-trips every zone through ScanOfZone and ZoneOf, checks that low bits are ignored, and asserts ScanOfZone(3) == 0x30 and the guard constants. I am dropping it on the basis that this encoding is fixed by other tests or by the bytes of the data files. I still need to confirm that the remaining coverage includes the round trip and the low-bit masking, not just literal values. If it does not, those checks should move rather than vanish. Once the test is gone, I also need to check whether the S alias is still used elsewhere in the file, so nothing is left unused.